This test file defines its own helper that runs host calls under given float settings and counts how many calls altered them. Other tests need the same behaviour. The helper should live in one shared place that every test uses, so copies cannot drift apart.

Inside the CROSSFEED_FLOAT_GUARDED block, the local Host class takes an optional ThreadFloatSettings pointer. With no settings it just runs the call. With settings it applies them, snapshots currentFloatSettings before and after the call, and restores kDefaultFloatSettings, because the test's own arithmetic would trap under the guarded settings. It then bumps changedSettings whenever the two snapshots differ. None of this is specific to this file, and it is probably useful to other guarded tests too.

I'll move the class to a shared header as FloatSettingsHost and keep Host as a local alias, so existing uses like Host::call and changedSettings compile unchanged. I prefer that to renaming every use here. The shared version must keep the same behaviour: a null settings pointer means a plain call, defaults are restored after each call made under settings, and only a mismatch between the before and after snapshots counts as a change. The header this file includes still needs to bring in the new type. A test should pin down that an unchanged call leaves the count at zero and that a call which alters the settings counts once.